The vessel classifier keeps a second way to score pixels, through the tree library's own prediction, only so that one test can cross-check the program's tree walker. That duplicate path adds upkeep and ties the model to a library routine nothing else needs. It should go away, so the program's own walk over the trees is the single prediction path, with the tests still building and passing.

Today `predictionMatchesLibrary` trains a model on two synthetic fundus scenes and computes the dark-polarity feature stack for one of them. It asks `model.trees->libraryPredict` for a single-threaded reference. It then checks that `predict`, run with 1 and with 2 threads, returns one value per pixel and that each value is within 1e-6 of the reference. Once `libraryPredict` is gone from the trees class, this test no longer compiles. So I delete the test body and its declaration in the private slots block together, because a slot declared without a definition breaks the moc build. I still need to search the project for any other caller of `libraryPredict`.

I considered keeping `libraryPredict` only for tests, but that leaves the duplicate path in place, which is what I want to remove. Saving golden prediction outputs would break whenever training changes in a small way. Probably `learnsSyntheticVessels`, `segmentationClearsSpecks` and `modelFileRoundTrip` still run `predict`, so it keeps coverage. However, the direct check that 1 and 2 threads give the same output leaves with this test, and it is worth confirming that some remaining test still runs with more than one thread.